Signing out can undo a newer sign-in. Sign-out reads the stored token, asks the website to revoke it, then deletes whatever is stored and publishes "signed out". If the person signs in again while the revocation is still pending, the fresh token is deleted and the page shows signed out. A superseded sign-in poll that is storing its token at that moment can also collide with the sign-out's read. The credential store and the published status should always agree in the end, and a sign-in made during the sign-out should keep its token and its status.

Today obx_account_sign_out bumps the attempt with next_attempt, loads the token, calls revoke_token on it, calls delete_token unconditionally, and publishes a signed_out status. Nothing ties the delete or the publish to the token it actually read. The revocation is a website call and can be slow. During it, a new sign-in can finish its poll, store obx_new and publish signed_in. The sign-out then deletes obx_new and publishes signed_out over it. The store and the status are both wrong.

There is a second hazard at the start. A poll that was already storing its token when the sign-out bumped the attempt is now superseded. The existing machinery has that poll take its own token out again and revoke it while it holds the token entry. If the sign-out reads in the middle of that, it may see the doomed token, revoke it a second time and race the poll's own delete. wait_token_entry_free already exists so that a reader sees the store as it will stay, so the sign-out should call it before reading.

I want the logic in a function sign_out(Account&, SignInPeers&), like cancel_sign_in, so that FakePeers can drive it. obx_account_sign_out then builds website_peers and returns account_status_json of the result. Its early return when sign-in is disabled stays as it is. Inside sign_out, I remember the attempt number from next_attempt and wait for the entry to be free. Then I read the secret and revoke it only if it is present and passes valid_token. A missing or invalid token counts as revoked, so no "unreached" message appears.

For the removal I need exclusion against a poll's store even though my attempt may already be stale. claim_token_entry is tied to an attempt number, which probably makes it unfit for a caller that has been superseded. So I add hold_token_entry. It waits, counted in store_waiters, until storing is 0, then sets storing to the largest uint64_t as a marker that no attempt number can reach. Under that hold I re-read the secret and delete it only if it still equals what I read, then call release_token_entry. The comment on Account::storing needs to mention the new marker value.

For the status, if is_current_attempt no longer holds for my number, a newer sign-in has the last word. I return status_snapshot without publishing. Otherwise I publish signed_out, with sign_out_unreached_message when the revoke failed. One edge case: when nothing was stored, the re-read compares nullopt with nullopt and delete_secret runs on an empty entry. That is probably harmless, but it is worth a look at the real store's delete.

The tests need a before_revoke hook on FakePeers, called before it takes the world lock. The first test blocks the revocation until a second set of peers completes a sign-in with obx_new. It then checks four things: obx_new is still stored, only obx_old was revoked, the single published status is signed_in, and sign_out's answer is not signed_out. The second test pauses a poll after its write of obx_new and starts a sign-out, waiting until store_waiters is above zero. It then lets the store answer and expects an empty store, obx_new revoked once (by the poll), and a single published signed_out that equals the sign-out's answer.